The Win32 window tests in the test's own process still carry their own hard-coded expectations: a client size of 660 × 537 pixels at 96 dpi, font sizes taken from the form's control list, and "MS Sans Serif" as the asked-for face. These tests do not use the shared window behaviour tables that the Qt and end-to-end tests read. Font weight is never checked, and nothing checks what a screen reader hears from the Win32 window. I want these tests to take size, fonts, face, accessible names and roles, and spoken answers from the shared tables. Then every front end is held to one specification.

Today the DPI test works out the expected client rectangle from the literals 660 and 537, with a comment that converts twips. For the fonts, it walks kadenzo::controls and compares lfHeight with fontOf(entry.font).points. That compares the window with the form code that built it, so it cannot catch a wrong size in the form itself. It also never looks at lfWeight, so a bold label that comes out normal would pass. The TrueType test, on a system without Microsoft Sans Serif, expects the literal "MS Sans Serif" as the asked-for face.

The shared tables now cover the window size, the control places, the fonts per group of controls, the accessible names with a role, and the spoken answers. The JSON export and the table self-checks already read them, so the Win32 tests should read them too. For the size I use clientSize.width and clientSize.height, still scaled by MulDiv with the screen dpi. For the fonts I walk controlFonts(). Each row holds an ExpectedFont and a list of ControlIds, so the loop nests. It checks the height against points·dpi/72 and the weight as FW_BOLD or FW_NORMAL, and names the control with controlName in the failure message. The fallback face becomes toWide(fontFace). The include of form/window.hpp probably goes, since the tests include the table headers instead; I still need to check whether anything else in this file needs it.

The accessibility check is new, and I have to decide how to observe it. Reading it back through IAccessible would need COM and a screen-reader-like client. The window most likely sets names through annotations, so the test uses a recorder, tests/win32/recorded_annotations.hpp. It captures what is annotated per HWND: name, role and description. The test first asserts registered(), so a recorder that failed to hook in cannot pass silently. Roles need care. A frame gets ROLE_SYSTEM_GROUPING only by annotation. A field, a result box and a button get their role from their window class, so for those I check the class and style. A field is an enabled Edit without ES_READONLY. A result is a disabled, read-only Edit. A button is a Button whose BS_TYPEMASK is BS_PUSHBUTTON.

One edge case is a control that gets a name the table never lists. So after the row checks I count every control in kadenzo::controls that has a non-empty annotated name, and require that count to equal accessibleNames.size(). A frame with no name and no caption must stay unnamed. The table test that each named control is unique and placed backs this up.

For the spoken answers, each row refers to a press case by name. I look up pressCase and the section of its button. I type the case's texts into section.inputs, then send WM_COMMAND with BN_CLICKED and the control's window id, as a real click would. Then I compare the button's annotated description with the answer in UTF-8. The table test already makes sure every spoken answer follows a press without a message, so no dialog should block here. I still have to check that a press leading to a message box cannot slip in. The Qt handler test reads the same rows, so both front ends must say the same words.

The file's opening comment has to mention the table's font sizes and the screen reader names and answers. What the tests should pin down: every control's font height and weight at the actual dpi, the name and role of each listed control, no unlisted names, and the exact Dutch description after each press that gives a result.